The interactive side of reply packets has no test. In the main menu, "r" asks whether to pack the stored replies and builds the reply packet. On the next start, answering "no" to whether to keep the existing packet should take it back, so its replies go out again with the next export. Only the batch export is covered today, so a regression in this menu round trip would go unnoticed. I want an end-to-end test that drives the real program in a terminal through this sequence and checks the packet contents at each step.

The existing tests in this fixture run the program non-interactively through RunTool with switches like /X /EXPORT, then inspect the reply packet with test::CheckReplyPacket. That covers the batch path. Nothing exercises the full-screen menu, where "r" builds the packet, or the start-up question about an existing packet, where answering no should undo the build. These are the paths a user actually takes, and they involve prompts and state across two separate runs of the program.

Piping keystrokes into stdin won't work for a menu-driven screen program, because it needs a real terminal. So I'll drive it through tmux using a terminal wrapper that can start the program, press keys, wait for text on the screen, wait for exit and report the last screen. WaitForExit should return an optional exit code, which is why the test needs <optional>. If tmux isn't on the PATH, the test skips with GTEST_SKIP rather than failing, so machines without it still pass the suite.

The hard part is knowing when the build is done. The screen returns to "QWK Packets" while work may still be going on, so screen text alone is a weak signal. I'll wait on a combined condition. DEMOB01.MSG must exist, because the last message file packed is renamed once the base is up to date. The screen must show "QWK Packets". The "Pack your replies" prompt must be gone. That should make the wait both deterministic and meaningful.

Leaving the program happens twice with small variations, so I'll put it in a lambda that takes a flag saying whether replies are still stored. If replies are stored, "x" first asks "Pack your replies into a reply packet? (y/N)", which gets no. Then comes "Delete all files in the work directory? (y/N)", which also gets no so the work directory survives between runs. The exit code must be present and 0, and if it isn't present the last screen is printed as the failure message.

The sequence the test pins down has three stages. First, the message base holds two replies in different conferences: "Kernel question" and "Tomatoes". After "r" and "y", DEMOBBS.REP must check clean and hold two messages. Second, on the next start the program asks "A reply packet already exists. Keep it? (y/N)" and gets "n". Leaving must then offer to pack replies again, which proves they are back as stored replies. Afterwards neither DEMOBBS.REP nor DEMOBBS.MSG may remain. Third, a batch /X /EXPORT run must succeed and produce a packet with both messages again. I'll check the subject and full text of the first message and that the second one keeps conference 2, so the take-back loses neither body nor conference.

Both packet checks reuse one scratch directory under the test's temporary path. On a failed export I'll include the program output and KZVBAT.LOG, as the existing batch tests do. I'll reuse MakeBase, MessageFile, kEnd and kTrailer as the neighbouring tests do, so this test describes its data in the same terms.